The constructor that builds a DICOM value from a group and an element handles numbers past 16 bits badly. It returns without giving the host object anything, so a host program that checks errorCode() reads 0 and cannot tell that construction failed. Other constructors already handle bad input better: they hold an empty object whose status is non-zero. Every constructor that cannot make what it was asked for should behave the same way, so that errorCode() reliably reports the failure. Each constructor should also stop repeating its own handling of this case.

Today valueConstructorTag checks fitsUInt16 on the group and the element and simply returns when either does not fit. The host object then has no toolkit object, and its status reads 0, as if nothing went wrong. Two other constructors do the right thing but each in its own way. lutConstructorSized builds an empty KelvoDicomPixelLut in a unique_ptr, calls refuse on it and hands it to adopt. textConstructor resets its made object to an empty T and refuses it before adopting. The tag constructor is the odd one out, and the other two duplicate the same three steps.

I'll add a small helper next to adopt. It takes the host object and a freshly made empty object, calls refuse on it, then adopts it. All three constructors become one-line returns through it. The tag constructor hands it an empty KelvoDicomDataNode, the table constructor an empty KelvoDicomPixelLut, and the text constructor an empty T. Because the helper calls refuse, refuse and kRefusedValue must be defined above it. I'll move them, together with accepting, up beside validObjectAs instead of leaving them after the fitsUInt16 and fitsInt16 checks. The nothrow allocation can yield null. refuse already tolerates a null object, and adopt probably discards null, as it does today, so that case behaves as before.

Tests should construct the value with a group or an element past 16 bits and expect a non-zero errorCode() on the resulting object, not 0. They should also check that the oversized table and the unreadable text constructors still report the refusal after being rewritten. A valid group and element should still construct normally with status 0.